The pseudo-terminal tests for qacore each repeat the same setup and teardown. Each one forks onto a new terminal, sets the working directory, QXBIN and QX_NO_PAUSE, and execs qacore on an input file. Each one then waits up to ten seconds for the child and kills it if it is still running. The signal test also does its own per-signal setup in the child. More terminal tests are coming, and copying this block again invites drift between copies. The two existing tests should share one way to start qacore at a terminal and one way to reap it, with no change in what they check.

Today the key-wait test and the ending-signal test each build the qacore path and the bin directory, call forkpty, and in the child chdir to the scratch directory. The child then sets QXBIN and QX_NO_PAUSE and execs qacore with the input path, exiting 126 or 127 on failure. After the interaction, each test polls waitpid with WNOHANG up to 10000 times with a 1 ms sleep. If the child is still there it sends SIGKILL and reaps it. The only real difference between the two copies is in the child: the signal test first resets the tested signal to SIG_DFL and sets RLIMIT_CORE to zero. A smaller difference is that the first test adds a failure when it had to kill the child, and the second does not.

I want one starter that takes the working directory, the input, and a pointer for the master descriptor, and returns the pid straight from forkpty. That way a -1 still reaches the caller's ASSERT_GE. For the per-test child setup I use a plain function pointer plus an int argument, both defaulting to none, and run it first in the child, before chdir. I avoid std::function because a captureless lambda converts to a function pointer, and a function pointer keeps the child side as simple as it is now. The signal test can then pass a lambda that resets the signal and clears the core limit, with the signal number as the argument. The order matches the current code, where the signal and rlimit calls come before chdir.

The program and bin strings are still built in the parent before the fork. The cwd and input references point into the parent's memory, which the child has a copy of, so the child does no more work than before.

For reaping, I return the status and report through an out-parameter whether the child had to be killed, rather than adding the failure inside the helper. Only the first test's existing message fits that case ("qacore still waits after two keys", with the captured output), and the helper can't know the caller's context. The signal test previously just killed and moved on. With the flag now available, its later checks may use it or not; that part of the test still needs a look so that I don't change what it asserts by accident.

Nothing else has to move. WaitForKeyRead stays as it is, and the comment explaining why SIGPIPE gets its default action moves to the call site next to the lambda. The first test must still close master after reaping, and the signal test must still read the terminal attributes with tcgetattr on master before closing it. The helpers leave both orders to the caller.

No new test is needed, since this is a pure refactor. The existing assertions have to keep holding exactly. In the first test: exit status 0, no echoed \001 in the output, and a failure only when a kill was needed. In the signal test, for each of SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTERM and SIGRTMIN, the terminal settings restored and the outcome it already checks. Running both before and after should give the same results.